Investigation reports have no pictures. The report parts that stand for diagrams of the group either produce nothing or carry no content. A Word report should show the diagrams the views draw, and a plain-text report should save them as PNG files next to itself. A group with fewer than two clients should get a short explanation instead of an empty part. Builders that cannot draw must leave the picture parts out entirely. A name list that comes out empty should also say "none" instead of a bare title, so readers do not think something went missing.

Today the investigation writer dispatches each enabled part through a switch on the part number. Anything it does not recognise falls into the default branch and writes nothing, so the picture parts produce a title with nothing under it. InvestigationReport writes every part whose IsOn is true, without checking whether the output can hold a picture. NameList writes each name and a break, and writes nothing at all for an empty list, which is how a group's investigation list ends up as a title with a colon and a line break.

The document is a tagged intermediate form, and the builders interpret it. So the report writer should not draw anything itself. It only marks a picture section with kTagPicture and the picture's name, and the Word and text builders resolve that name through their pictures source. In the default branch I map the part to a picture with ReportPictureOfPart. If it is one, I emit the tag, but only when the model has at least two clients. The views draw no group smaller than that, so the writer puts the LESS_2_CLIENTS text there and does not emit a picture tag that would come out empty later. Checking on the writer side keeps the message consistent across builders.

Builders that cannot render a picture need the picture parts left out entirely, titles included. Adding a withPictures flag to BuildReportDocument and passing it into InvestigationReport does this. It skips a part when the flag is off and kReportParts marks that part as Picture. Filtering here, and not in the writer's Write, drops the title as well. The callers then have to pass the flag, probably true for the Word and text builders. The selection loader separately turns picture parts off unless the user's saved PartsOrder names their letter. Older settings therefore do not suddenly gain pictures, and OffParts still applies on top. For NameList I add a REPORT_NONE line when the vector is empty, so the empty case is explicit in every caller.

Edge cases: a single-client group with pictures enabled must show the reason text once per picture part and contain no picture tag at all. A part number that maps to no picture still writes nothing, as before. Without pictures, the part count must drop by exactly the number of picture parts.

Tests should check four things. Without the flag, the title count is one plus kReportPartCount minus four pictures. With the flag, all parts appear. A one-client project yields no picture tag and four LESS_2_CLIENTS occurrences. The empty group list ends with the REPORT_NONE line. The existing order test needs its expected counts adjusted to account for picture parts that the saved order leaves off.